The Word report tests each carry their own recursive search for descendant XML elements by tag name. The same walk appears in other report tests too. The search should live in one place that all report tests share, so that the tests stay consistent and less code is copied around.

In the Word automation test, `all(root, name)` builds a `std::function` visitor. It walks every child element recursively and collects those whose `Value()` equals `name`, in document order. A null root gives an empty result. The other report tests probably need the same lookup, and copying this lambda into each one invites small differences. I plan to move the walk into a shared test helper header, `tests/reports/docx_reading.h`, as `testing::descendants`, and keep `all` as a thin forwarder. That way the many call sites in this test stay as they are, and I don't have to rename every use.

The shared helper must keep the exact semantics. It must return descendants only, not the root itself. It must keep depth-first pre-order and treat a null root as empty. If the order shifts, `nth`-style indexing in the assertions will fail without any obvious cause. The existing assertions here already pin that behaviour, so they will catch a regression. The `<functional>` include may no longer be needed in this file; I'll check.